Checking whether a byte string is valid CP932 text is slow on large files. The whole input goes through the platform converter even though most of a typical file is ASCII or half-width kana, which needs no conversion check. The check should get faster and give the same answers.

Right now IsCp932Text first runs WellFormed over the bytes and then hands the entire input to PlatformUtf8FromCp932, accepting the text if that returns a value. For a long file this converts every byte, and almost all of them are single-byte characters that the structural walk already vouches for. Only two-byte sequences can hold code points the converter might reject. So I walk the input with CharacterLength, return false on a zero length as the malformed case, copy each two-byte character into one buffer, and make a single converter call on that buffer. One call on the collected pairs costs less than a call per character, and it is cheaper than converting the whole file.

I need to confirm that CharacterLength returning zero means exactly what WellFormed rejects, so the result does not shift. Well-formed input with no double-byte characters returns true without calling the converter at all, and so does empty input. Tests should cover pure ASCII with kana, a mix with one unmappable double-byte pair (expect false), a truncated lead byte at the end, and an empty string.